The georeferencing module owns much more than georeferencing. Besides turning one scan's measurements into output points, it defines the scan loop's ordering machinery: the in-memory results buffer, the write log and its marks, the run-wide state carried from scan to scan, the set of output files, and the functions that replay, merge and clear results. Because of this, nothing can georeference a scan without pulling in the threading design. Georeferencing should only compute a scan and pass its output on in order. Buffering, ordering and run state should belong to the run layer. Output must stay identical.

Right now the scan loop relies on georef for almost every type it moves between stages. A `Batch` holds `georef::ScanResults`, each `ScanSlot` carries `georef::ScanMarks`, `process_batch` calls `georef::clear_results`, and `order_batch` calls `georef::replay_scan` and `georef::merge_results` on a `georef::RunState` against `georef::SurveyOutputs`. The per-batch offsets array is sized by `georef::kSinks`. The georef header's own comment describes it as "two halves" of the scan loop, so the module is built around the parallel pipeline rather than around georeferencing.

That is the root of the problem. The memory log with its `LogEntry` kinds (bytes, point, arcsine warning), the results buffer and `RunState` exist only so that several threads can work while the run still matches what one thread would produce. That is scheduling, which is the run layer's job. I am moving those types and the replay, merge and clear functions into the run namespace, in a run-side header. Georef keeps `SurveyInputs`, `OutsideSpan`, the scan test, `advance_over_scan` and the enum of outputs a scan writes bytes to. I am renaming that enum's count to `kScanOutputs`, because "sink" will now mean whatever receives a scan's output. Georeferencing then hands bytes and point events to a sink, and the run side supplies a recorder that fills the results and marks. The obvious alternative is to leave the types in georef and alias them from run. I am not taking it, because georef would still depend on the buffering design, and the benchmark could not georeference a scan without it.

For this file the work is mostly name resolution. It probably already sits in the run namespace, so the moved names are used unqualified, while `georef::SurveyInputs` and `georef::kScanOutputs` keep their prefix. Everything else has to come along with it: `run_survey` and `process_scanner_file` build `SurveyOutputs` and `RunState` from run; `warn_after_scans` takes the run `RunState` but still reads `georef::OutsideSpan`, and its header includes the run-side header instead of the georef one. The stopping test calls the run-side recording function, and the benchmark wraps `georeference_tables` in a recorder and reads the point count from the results' tally.

The ordered stage must behave exactly as before. Console bytes are copied up to each slot's `report_end`. A skipped scan still sets `tprev`, so the next scan's gap test compares with it. `log_pos` advances to each processed slot's `log_end`. `work_stop` is rethrown at `work_stop_at`, after that slot's earlier output has been written. Merging and the regression sums still happen once per batch, in point order.

Tests should check that the output files and console text are byte-identical between one thread and several. The stop at scan 37 should still end the run after the earlier scans' output is written. The benchmark's point count should match what it reported before.